The accuracy tests for the projection are split more finely than they need to be. The series method has one test for bands 1 to 4 and a second, nearly identical test for bands 5 and 6. Krüger's method has one test up to 6° and another far beyond the zone. Each split repeats the setup and the reporting, and the comments that explain the bounds are spread across the pieces. I want one test per method that states every band bound in one place and keeps every existing bound. I also want to drop an include that no longer seems needed.

Today the Accuracy suite is parameterised over EllipsoidPreset and holds, among others, four separate tests. SeriesStaysWithinItsMeasuredBoundInEachBand measures Method::Series from -2.0 to 4.0 and checks bands 1 to 4. SeriesFromFourToSixDegreesStaysWithinItsMeasuredBound measures from -6.0 to 6.0 and checks bands 5 and 6 against the same kind of Bound table, with the same printf and the same pair of EXPECT_LT lines. KruegerIsWithinAMicrometreUpToSixDegreesOut takes the maximum over bands 1 to 6 on -6..6 and also checks the round trip. KruegerKeepsItsAccuracyFarBeyondTheZone repeats that shape on -30..30 with the extra 0.5 argument and checks only band 6. Each pair is one claim cut in two, and the copied loop invites the halves to drift apart.

For the series I keep a single bound table covering bands 1 to 6 with the numbers unchanged: 3.3e-3 and 13.3e-3 for band 5, and 11.6e-3 and 47.7e-3 for band 6. I measure twice, once over the zones' range and once over the wide range. For each bound I pick the first measurement when the band is 4 or less and the second otherwise. I could measure only the wide range and read every band from it. But bands 3 and 4 are only met east of a 6° central meridian, so the narrow window has to stay for those bands. Picking by band number keeps each band on the domain where its bound was measured. The two comments merge into one that gives the worst measured figures for all six bands and says why bands 5 and 6 are centimetre-level.

For Krüger I fold the far-beyond check into the up-to-6° test, under a name that says both. I use two separate Errors values instead of reusing one name, so neither can be mixed up with the other. The far measurement keeps the -30..30 range, the 0.5 argument and the band-6-only checks exactly as they are now. The near measurement keeps the 1e-6 forward and inverse limits and the 1e-9 round-trip limit. Every assertion survives. A failure in the near half still does not stop the far half from being reported, because these are EXPECT_LT calls and not ASSERTs. That is fine.

The include of tests/engine/ellipsoids.h looks unused. EllipsoidPreset and the preset list probably reach this file through engine/projection.h or another header. I need to confirm the file still compiles without the include, and that the INSTANTIATE_TEST_SUITE_P for Accuracy still finds its preset values. If it doesn't, the include stays.

Edge cases follow. The test names change, so any CI filter, script or documentation that names the old tests needs a look. The variable names near and far are worth checking. If a Windows header that defines them as empty macros ever reaches this translation unit, the declarations would break. Renaming them then would be trivial. The printf lines for the series keep the same format, so the printed per-band figures that back the README table read the same for all six bands.

What the tests should still pin down is exactly what they pin now. For each preset, the series error in each band stays under its rounded-up measured bound, forward and inverse, with bands 1 to 4 measured on the zones and bands 5 and 6 on ±6°. Krüger stays under a micrometre and under 1e-9 degrees round trip, both up to 6° and far beyond. No bound is loosened and no range is narrowed, so a regression in either method fails the suite just as it does today.